The band-pass and band-reject filters have tests only at power-of-two sizes, yet the extended mode now transforms sizes of any length, odd sides included. Nothing checks that a filter table built at such a size follows the transform's frequency grid. On that grid, index k stands for k/W below W/2 and for (k − W)/W from there on. We want coverage that shows the ring's gains are symmetric between k and W − k on both axes at awkward sizes. It should also show that a tone on the ring is removed while one off it survives a real forward transform.

The band-filter tests currently exercise table contents, tones on and off the ring, symmetry and pass-plus-reject only at sizes where the plain transform works. The extended mode, entered through vxExtendedScope, lets the forward FFT take non-power-of-two sizes, so the filters will be applied to spectra of sizes like 5×7, 9×6 or 25×27. If a filter table mapped index to frequency as if the side were even, or folded at the wrong place on an odd side, gains would lose their conjugate symmetry. A real image would then pick up an imaginary part after filtering, and the ring would sit at the wrong radius. I want a test that pins down the intended mapping rather than trusting it.

I will not compare against hand-computed profile tables. Instead I check two properties that any correct fftfreq-style grid must have. The first is symmetry: I fill a vxFrequencyBuffer with ones, apply a Pass, and compare each gain with the gain at ((W − x) mod W, (H − y) mod H). Sizes 5×7, 9×6 and 25×27 cover both axes odd, and one odd with one even. I also require that some gain exceeds 0.5, so a filter that zeroes everything cannot pass the symmetry check trivially. The second check runs end to end. At 25×27 I build a horizontal cosine at 8 bins (0.32 cycles per pixel), which sits on the 0.3 ring. I build another at 3 bins (0.12), which sits off it. I run vfForwardFFT on each and apply a Reject with plateau 0.03 around 0.3. The bin and its mirror at 25 − bins should drop to about zero for the on-ring tone and stay near 25·27/2 for the off-ring one. A tolerance of 1 leaves room for float error.

Elsewhere, vfEnginePath has to answer for non-power-of-two sizes. In the extended mode those sizes are unplanned, so it returns the active dispatch path, or the scalar path when a side is below 2. Its header comment needs to say so. The lane code also gets a shared noinline stage runner, so the any-length stages are compiled once per path and not once per caller. anyForward and anyBluestein therefore take a stages callable, and a default overload keeps existing callers unchanged.

In the test I assert that the spectrum width is 25 before indexing. That way a transform that silently pads or refuses the size fails loudly instead of reading the wrong bins.